Internal tags found by the segment loader hold a view into the document's text buffer. That view dangles whenever the buffer is moved, reallocated or copied. Tags should carry a position that stays valid however the document's storage changes, and the tests should check that position.

Right now each InternalTag keeps a string view, `text`. The loader test checks that view both by content and by pointer identity against `expected[i].text.data()`. That pointer check ties the tag to one buffer's address, which breaks once the document copies or grows its text. I want the tag to record where it sits, as `offset` and `length` into the source, so anyone who needs the characters can slice them from whichever buffer they currently hold. I prefer this to re-pointing views after every move, which is fragile and easy to forget.

The test then compares `offset` and `length` per tag, round by round. It still checks `externalTag` and the overall count. The `expected` entries and the loader have to be rewritten to produce offsets. Other users of `tag.text` probably need a look too. Tags at offset zero and empty tags are edge cases worth covering.